When the user switches to another application and then comes back, an edit box that had the focus does not pick up where it was left. With AutoSelect on, the whole text gets selected again, and the cursor or partial selection the user had is lost. This is like the box being entered fresh by Tab. Password boxes go further: they reset the caret to the start. Returning to the window should leave every edit box exactly as it was, with the same caret and the same selection, whether AutoSelect is set or not. Entry by Tab and entry by mouse should behave as they do today.

In the native line edit, focusInEvent saves the selection and cursor before the toolkit handles the event. It puts them back only when AutoSelect is off. It then calls nativeFocus, passing byMouse only for Qt::MouseFocusReason, and nativeFocus calls selectAll when AutoSelect is on and the focus did not come by mouse. A window reactivation arrives as Qt::ActiveWindowFocusReason, so it counts as a non-mouse entry and selects everything. In the password edit's WM_SETFOCUS handling, caret_, selLength_ and first_ are reset every time, and that is the same mistake.

Checking for ActiveWindowFocusReason on focus-in alone does not answer the real question. I need to know whether this widget was the one that lost the focus when the window went inactive. So I record that on focus-out, when the reason is ActiveWindowFocusReason, in a member flag leftWithWindow_. On focus-in I treat the entry as "back" only if the reason matches and the flag is set, and I clear the flag every time. When back is true, the saved selection is restored even with AutoSelect on, and nativeFocus gets true so selectAll is skipped. I rename byMouse to keepSelection, because the parameter now covers two cases. The translator does the same thing for generic controls, using a widget property. It passes a marker in wparam of WM_SETFOCUS, so the password edit can skip its reset. That wparam marker is probably defined in the new window-focus header.

Tests should cover several cases. Deactivate and reactivate with a partial selection and AutoSelect on, and check that the selection and its direction survive. Do the same with a bare cursor. Tab in with AutoSelect on and check that it still selects all. Mouse entry should be unchanged. Finally, deactivate the window, move the focus elsewhere, and check that a later plain focus-in does not count as back.